The room-accept test for the demo battle judges the host by wall-clock time. It checks how long a frame's socket handling takes, how long a burst of 150 connections takes, and it waits on timers of several seconds. On a loaded machine or under sanitizers this can fail when nothing is wrong, and it can pass when the room takes only one connection per message. If an assertion fails partway through, the session and program are also left open.

I want a test that proves each crowd of connections is taken in a few socket messages. It should also prove that an accept message with no one waiting returns without taking anything, and that the room empties when the stations leave. It must not depend on timing, and it must always clean up.

Today the test starts a helper thread that opens 150 connections one after another while the main thread pumps the window's socket messages (200 and 201) and runs worldFrame. It records the slowest pump and requires it to be under 500 ms. It requires the connect burst to finish under 5000 ms and at least one frame to run. All of this sits inside a 20-second wall-clock loop. After the crowd's destructor closes the sockets, another loop of up to 5 seconds waits for the room to empty. Teardown runs at the bottom of the test body, so an early ASSERT skips CloseTcpSession, TearDownProgram and the platform resets, and that leaks state into later tests.

The real property I care about is structural. When the accept message arrives, the room should take every connection already waiting, in batches, and it should never block waiting for a peer. Timings only hint at this, and loosely. A room that accepts one connection per message could still meet 500 ms per pump. So I want to count accept messages that actually increase the client count, using TcpLinkProbe::Clients before and after MainWndProc. That count is stable no matter how fast the machine is.

To make the count meaningful, every station must be fully connected before the room looks. I drop the helper thread and connect synchronously from the test thread. If a crowd stays under the listen backlog, the kernel completes each handshake without the room calling accept. So I split the 150 into three crowds of 50 and use a static_assert to tie this to NetSession::kListenBacklog: each crowd must fit under it, and the total must exceed it. That last condition proves the room really drains between crowds, because otherwise later connects would fail. The constant probably needs to be exposed on NetSession if it is not already. I also need to check that the accept handler loops until there is nothing left to take.

Waiting is no longer timed. Before each pump I peek, without removing, for a 200 or 201 message from the sockets' helper thread. The peek is bounded only by a 10,000-iteration safety stop, and the frame loops are capped at 200 frames per crowd and 1000 for the departures. The assertions that decide the result are about counts: exactly 50 times the crowd number accepted, and at most three taking messages per crowd. Messages that take nothing, for example because a batch already consumed the connection, are not counted, so extra messages cannot inflate the number.

I also want to check that an accept message with nobody waiting returns. I post a synthetic FD_ACCEPT for session.linkSocket once all 150 are in, pump, and expect the count to stay at 150. An accept that blocked would hang this step until the run's time limit, which is a clear failure rather than a slow pass. After that I close all stations, clear the list, and pump until the count reaches zero. Each close arrives as its own message, so the larger frame cap is there. The game mode should still be 1 at the end.

For cleanup, I move the socket closes and all the teardown calls into a small RAII holder created right after StartDemoBattleGame succeeds. Then any ASSERT path still closes the session, resets networked, tears down the program, and restores autoplay, the message queue, the connect limit and loopback-only. With the timing gone, the atomic include and the clock helpers go too.